Calling `at_end()` between tokens can move the buffer, especially once an earlier read ahead has filled it. Then `text()` points elsewhere and the current match changes. Asking whether input is exhausted should leave the buffer and the current match exactly where they are.

Right now `at_end()` undoes the NUL, calls `fill` with `in_place` and writes the NUL back. `in_place` only reads into free space when at least 2 bytes are left. That read asks for `capacity_ - 1 - end_` bytes, so it can fill the buffer to its last slot. The next `at_end()` then falls back to `make_room`, which can discard the front or grow the buffer. That moves the matched text, and the extra free byte that `make_room` reserves does not prevent it. Reserving more space would only push the problem further out.

I will instead have `at_end()` read a single byte from `in_` and keep it in a new `peeked_`. It never touches the buffer. The next `fill` writes that byte into `buf_[end_]` rather than reading. Because of this, `fill` loses its `in_place` parameter, and `make_room` only needs to reserve the NUL slot (`+1`). `at_end()` returns false while a byte is peeked, and `reset_position` must clear `peeked_`. Any other code that reads `in_` directly, `input()` probably among it, still needs a look so the peeked byte is not skipped. A test should scan inputs of about 65530 to 65540 `x` bytes followed by "bc", call `at_end()` after every token, and check that `text()` and `str()` stay unchanged and that `at_end()` is true at the end.